The Bitmap class's dimension accessors are being renamed from the English width() and height() to Czech names, sirka() and vyska(). These are names callers must use. The rest of the codebase already uses Czech identifiers such as pixel, radek and zaokrouhli. The resize tests still call width() and height(), so they need to move to the new names. After that they should build against the renamed class and check exactly the same things as before.

The tool-driven stretch tests use width() and height() in two places. One builds the half-and-half blend from the sharp and smoothed pictures by walking every pixel of the bitmap pul. The other, TheToolDecidesAtTheSharpSourcePixel, asserts that the result has the sharp reference's dimensions and then checks each pixel against the sharp or smoothed picture. Once Bitmap exposes only sirka() and vyska(), these calls will not compile. That is the whole need here. Nothing about the behaviour under test changes.

I am making this a straight rename, not a forwarding alias that keeps the old names alive. Keeping both spellings would leave two ways to ask the same question, and the tests in the other suites (the Canny stretch, edge-guided resize, region colours and pattern tests) are moving to the new names at the same time. I map width to sirka and height to vyska exactly. I keep y bounded by vyska and x by sirka in the nested loops, so the x/y order in pixel(x, y) stays correct. Swapping them would go unnoticed on a square image and fail on a non-square one. The ASSERT_EQ dimension checks keep comparing like with like. No new test is needed, because the existing assertions already pin the behaviour; the only check is that they compile and pass unchanged. I still need to look for any remaining width()/height() callers on Bitmap elsewhere in the project.